The lock-order tests for orders that should be accepted run directly in the test process. If the rank checker ever wrongly aborts on one of them, the whole test binary dies. The report then says nothing about which order was rejected, and the remaining tests never run. The inversion case is also split: checked builds test it in the death-test section, while unchecked builds only confirm that nothing happened. I want each accepted order reported as a clear pass or fail. I also want one test that says what an inversion does in either kind of build.

Today each accepted order is its own TEST: nesting every lock type in rank order, releasing out of order and retaking, std::scoped_lock with either argument order, try_lock of an earlier rank, and locks held by another thread. All of them lock in-process. In a build without NDEBUG the checker aborts on a violation, so a regression that rejects a legal order takes down the runner. The unchecked-build case, UncheckedBuildLetsAnInversionThrough, sits in the #else branch after the death tests. It locks handle_map then port and calls SUCCEED, and nothing ties it to the checked expectation.

I want each legal order to run in a child process and to count as passed only if the child reaches its end. I'll add a small macro, EXPECT_RUNS_THROUGH, built on EXPECT_EXIT with ExitedWithCode(0). The body runs, then stderr is flushed and std::_Exit(0) ends the child. That skips atexit handlers and static destructors in the child, so only a genuine abort or crash fails the case. Where death tests are unavailable, or on _WIN32, the macro just runs the body inline. Windows death tests re-execute the binary instead of forking, and I'd rather not depend on that path for a table of lambdas. So the coverage there stays what it is now, and that is probably worth a second look later.

Writing EXPECT_EXIT into five separate TESTs would repeat the wrapper five times. Instead I'll move the orders into a table of named std::function entries and add one TEST that loops over it with SCOPED_TRACE(order.name). A failure then still names the order. I'll set death_test_style to "threadsafe". One of the orders starts a std::thread, and the child should re-execute rather than fork a process that may hold other threads' state.

Inside a child, a failed EXPECT_TRUE would not change the exit code, so the checks in the bodies have to fail loudly. The try_lock case therefore calls std::abort when the earlier-rank lock is not owned. The old owns_lock expectation in the nesting case adds little and can go; if the locks are taken without an abort, the order held. The scoped_lock case keeps its explanatory comment about never waiting while holding another lock. I'll also note on g_constantMutex that constinit turns a failure to be constant-initialised into a build error, since that test body only locks it.

The inversion gets one test covering both build kinds. Under NDEBUG, taking port while holding handle_map must run through, which pins down that unchecked builds pay nothing. Otherwise EXPECT_DEATH must match the exact message: Lock order violated: taking "port" (rank 40) while holding "handle map" (rank 150). The parentheses need escaping in the regex. With that test in place, the #else branch holding the old unchecked test can be deleted, leaving the death-test section to end at its #endif. Its guard probably combines death-test support with the NDEBUG check, and I should confirm the remaining death tests still compile under it.

What the tests should pin down is this. Every legal form the producer uses exits with code 0 in its own child. The inversion's behaviour is tied to NDEBUG in both directions, including the rank numbers and display names in the message. And a false rejection shows up as one named failure, not a lost run. I need headers for std::fflush and std::_Exit, so cstdio and cstdlib get included.